Applying a block of parameter changes costs too much on the processor's parameter path. For every change, the processor asks the plug-in for the control's current plain value several times: before storing, while comparing with what the host was told, and when noting the reported value. Each time it goes back through the control's index, although it already holds that control's descriptor. The parameter path should get cheaper while every stored and reported value stays exactly as it is now.

In applyParameterChange, storeControlValue and noteReportedValue, the current value is read with plugIn->getPlainControlValue(index) up to four times per change. It is read once as `before`, once in the store's comparison against hostNormalizedOf, and once or twice when the reported bits are worked out. Each of these functions already has the CControlDescriptor for that index. The plug-in getter probably resolves the control from the index again each time, and with every control changing in one block that repeated work adds up. I want to read the value straight from the descriptor with zarn::plainValueOf, which makes the index lookup unnecessary for these reads. I am not caching the value in a local instead, because the reads happen at different moments: before the store, during it, and after the update. A cached value would be stale.

The new reads have to give exactly the same doubles the getter gives, for every data type, uint lists included. The float cast comparison and publishedBitsOf are exact, and the betweenItems test for kControlUint compares against a 1e-4 threshold. It is probably worth a test that walks every control and compares the two reads bit for bit. I still need to check that the descriptor refers to live storage, so that in noteReportedValue the value read after the update includes what the update changed. Existing tests on reported values should keep passing unchanged. The benchmark that runs the changes with no audio frames should show whether the parameter path got cheaper.